In the registration windows, when the key rule refuses a code typed in the key field, the field is simply emptied. The operator gets no feedback on what was refused or what the field expects. A refused key should give an audible signal and a short hint under the field. The hint must not take focus, and it should show the refused code and what the field accepts.

Today `Cadastro::Consulta` runs `regraChave` on the key text. On `Regra::Recusa` it calls `limpaChave()` and returns false, and the operator is left guessing. Only each form knows what its key takes: 2 or 4 digits in the blocks window, one digit from 1 to 9 in the apartment types, 6 digits in the apartments. So the message belongs in a per-form virtual beside `regraChave`. I'm adding `dicaChaveRecusada(texto)`, which returns an empty string by default, meaning a beep with no hint, so forms that don't override it still behave sensibly.

The hint has to be built before `limpaChave()`, because the text is gone after that. Then it is handed to a shared refuse helper on `m_chave` that beeps and shows the hint without stealing focus. The helper still needs checking for how it treats an empty hint. Masked key fields carry prompt characters, so the blocks window strips `MaskedEdit::Prompt` before quoting the code.

Tests should pin down four things:
- a refused key empties the field;
- focus stays on the field;
- the hint quotes the refused text;
- a form without an override only beeps.